The sanitizer reports undefined behaviour in RecordListModel::update when it compares the incoming row list with the stored one. With Qt 6.4, two empty pointer lists, one of which holds storage, are compared via memcmp on a null pointer. The comparison must be well-defined while the model's change detection behaves exactly as before.

RecordListModel::update decides whether to rebuild by checking columns against cols_, compliance against compliance_, and rows against rows_. The rows check uses QList's operator==. In Qt 6.4 that operator, for pointer element types, falls through to memcmp over the data. When both lists are empty but only one has allocated storage, the other's data pointer is null. Calling memcmp with a null pointer is undefined even for zero length, and the sanitizer flags it. This case is easy to reach, for example after clearing rows, so the check has to stay but must be done another way.

I'll replace that one comparison with std::ranges::equal(rows, rows_), adding <algorithm>. It compares sizes and then the elements one by one, so empty lists compare equal without touching memory. The result matches the old == for every input. The columns comparison works on FD values rather than pointers, so it probably avoids the memcmp path, and I'll leave it alone. A test should call update twice with empty row lists, one of them reserved so it has storage, run it under the sanitizer, and check that no rebuild is reported.